Opening the supplier picker from a document form prefills its search box with whatever is in the document's supplier box. The picker then lists only suppliers matching that text, not all of them. The picker should open with an empty search and list every enabled supplier, so the operator can search and choose freely.

Today TF_SelectGhs::pick takes a `text` argument. It writes that into AdvEdit1, runs SpeedButton6Click once, and shows the picker modally. So the initial list is filtered by whatever sits in the document's supplier box. That text is not a real supplier choice, because typing there does not change the supplier. Filtering by it only hides suppliers. I could clear `text` at each call site instead, but then the parameter would invite the same mistake again. It is better to drop it from the signature. Then pick no longer sets AdvEdit1 at all, and the first search runs on an empty box. Going by the comment, that lists every enabled supplier. The setup's actual query still needs a look to confirm.

This change ripples outward. Pickers::pickSupplier loses its `text` parameter, and its comment should describe the new behaviour. The cpp no longer needs QLineEdit. Every document form that calls pickSupplier with its box text has to be updated too. A test should open the picker and check that all enabled suppliers appear whatever the document's supplier box holds.